When the host's relay checks many integrity payloads, every verify call goes to the host as a separate message. One message should be able to carry a run of calls and bring back one reply. Each call must still get its own answer, in order, exactly as if it had been sent alone.

Right now this header declares on_invoke as its only invoke handler, and it handles one invoke message each time it is called. So a run of seventy verify calls makes seventy round trips through the script message handler. The routing side now has route_batch, which takes a JSON array of 1 to kMaxBatchCalls envelopes, and batch_reply_json, which joins the per-call reply texts into a JSON array. What this window still needs is a second handler for that. I am declaring on_invoke_batch here with the same signature as on_invoke. That way make_web_view can register it the same way, probably under a separate message name (the bridge test posts to hearthlogBatch in the host world). I am keeping it separate from on_invoke instead of making on_invoke guess between an array and an object. A bare envelope sent to the batch handler then gets refused as "invalid invoke message", and the single-call path stays the same.

invoke.cpp has to define on_invoke_batch. It routes each element, runs the worker or window calls, gathers the replies in order, and answers through batch_reply_json. A refusal of the whole text has to come back as a single reply object, not an array. The tests should pin down several things: answers stay in order across a long run the relay splits up, non-array texts, empty arrays and arrays over 256 elements are refused, and elements that are not envelopes are refused one by one while their neighbours are still answered.